Sound cues are found today only in the current working directory or next to the executable. That works when running from a build tree. Once the program is installed, though, the binary sits in bin/ and the shipped cue files belong under share/sorami/sounds/. There they are never found, so an installed copy plays no sounds. The lookup should also check the installed share folder, as the last resort. A cue placed in the working directory or beside the executable must still win, so users and developers can keep overriding the shipped sounds.

Right now findSoundFile looks for a name in two places: the working directory first, then the program directory. In tests the program directory is set through setProgramDirForTesting, and the lookup tests show that matching is case-insensitive. A similar name like poki.wav.bak does not count as poki.wav, and a FIFO is skipped. The test fixture treats prog_ as a flat folder, so it cannot describe an installed layout where the executable and the data live in sibling trees.

The need comes from how installs are laid out. The executable goes in a bin directory, and its data goes in share/sorami/sounds beside bin under the same prefix. Changing the working directory or copying sounds next to the binary would undo that layout, so I'm adding a third search location instead. It is found relative to the program directory: up one level from bin, then down into share/sorami/sounds. It comes last in the order. Working-directory and program-directory cues keep their existing priority, and installed cues act only as the fallback. The same name matching should apply in the new folder, so a case-only mismatch and the similar-name and FIFO rules behave there as they do elsewhere. That probably means running each candidate folder through one shared routine rather than copying the logic.

For the tests, I'm turning prog_ into a small install root. The program directory becomes prog_/bin, which init creates and passes to setProgramDirForTesting. A helper maps each fixture prefix to its folder: "w" to work_, "p" to bin, and a new "s" to the share sounds folder. The fixture creates folders on demand, since the share path isn't made up front. The expected-path side uses the same mapping instead of the old two-way check on the "w:" prefix. noServerReturns writes its wave into the new bin folder so it still lands in the program directory.

The new rows need to pin down two things. When a cue exists only in the share folder, it is found there, even while other files sit beside the binary. When the same cue exists both beside the binary and in the share folder, the one beside the binary wins. The existing rows still cover working-directory precedence and the missing-everywhere and empty-name cases.